The station duplicates small helpers. Both the job runner and the screen keeper keep their own copy of a whole-file reader and of kestrelctl's "not found" exit code. The image folder throws a separate refusal exception, and the job runner has to translate it into an API error. Reading a worker's bitmap file and turning it into a PNG should live in one place, and image refusals should reach HTTP callers directly with their 400/404 status. Today every caller has to keep the two paths in step.

At present the job runner's on_screen reads the bitmap through a private read_whole and then calls png_from_bitmap. The screen keeper's read_screen does the same with an identical copy. Each file also defines k_exit_not_found = 3 in an anonymous namespace. I am folding the read into a png_from_bitmap_file in the screen PNG module. It returns nullopt when the file cannot be opened, so a missing file never reaches the decoder as an empty string. I am moving the exit code to a single inline constexpr in the child process header, since that is kestrelctl's contract. After this, the runner no longer needs fstream or sstream.

ImageRefused carries only a status and a text, which is exactly what ApiError carries. So ImageFolder can throw ApiError itself: 400 for a bad name, an escape from the folder or a non-regular file, and 404 for a missing file or one it cannot open. In JobRunner::start, the catch then only removes the job folder and rethrows, without rebuilding the error. ImageFolder::list has to catch ApiError instead of ImageRefused, and the header comment needs updating. Tests should check that a bad name gives a 400 and leaves no job folder behind, and that an unreadable bitmap produces no PNG.